The test's header comment says every character a window does not take must beep. That no longer matches the scan gate, which can keep such a character for its scan's Enter to judge. The header should state the real rule, so the test checks the right thing. It should also describe the reshaped row table accurately.

The test file opens with a comment that states the invariant under test. It says a character the window did not take must beep, and it describes the windows as rows of kRows. Each row carries the window, its code field, another field, its confirm button, where it shows the record, the statements that read what it posted, and the events. The ScanGate comment now says a Space on a button is kept with the scan it begins where the window judges scans whole. A character is therefore not always beeped at once. It may be held until that scan's Enter judges it. The rule the test should enforce is that such a character is either kept for its Enter or thrown away with a beep, never dropped silently.

I am also restructuring the table. Rows come from rows() and gain a scans member. The posting readers move into postings(), so the header has to say that too. The checks that go with this probably need care on one edge. A kept character that its Enter later refuses must still end in a beep. A Space on a button in a field-waiting window stays an immediate beep. I still need to look at whether the test's beep assertions are deferred to the scan's Enter.